The "Описание методики расчета" window never shows a statistic method's help text when that topic lives inside the compiled help file. It shows only a "help not shown" note and the topic's address. Users should see the actual topic. When the topic can't be read, the window should explain why.

At present DescriptionDialog builds a plain QTextBrowser. If the method's HelpUrl is a local file that exists, it calls setSource on it. Otherwise it writes an HTML note made of texts::kHelpNotShown and the escaped address. Addresses that point into a compiled help file are neither local nor existing files, so they always fall into the fallback. That is the whole complaint. Reading inside the compiled file and producing a useful failure message is work other help windows probably need too. So I put it in a separate HelpBrowser widget that exposes showTopic(url), rather than growing more branches in this constructor.

The header then forward-declares pentad::HelpBrowser inside the namespace, and browser() returns that type. Tests that reach the widget through browser() or the "tbDescription" object name need a look. The setOpenExternalLinks call goes away here, so that setting must now come from HelpBrowser. Rendered topics need more room, so the default size rises to 720×560. Tests should check three cases: a readable compiled topic renders its content, a missing topic shows a reason together with the address, and a plain local file still loads.